Error log entries are silently cut off when the detail text runs long, because the log code formats it into a fixed-size buffer. The image readers, model builder and model parser each keep their own printf-style helper with its own fixed limit. Long details should be logged in full, through one shared formatting routine instead of several copies.

Today `logError` and `logErrorRaw` both pass their `va_list` to a file-local `formatDetail`. It runs `vsnprintf` into a 1024-byte stack buffer, returns an empty string when the result is negative, and otherwise returns whatever fit. Anything longer is quietly truncated. The image readers, `model_build` and `model_parser` each have their own copy of the same idea (256 and 512 bytes for the `appendf` versions), so every caller has a different silent cap. I'll drop the local helper and call `formatTextV` from `base/text_format.h`, the `va_list` form of the shared formatter the other files now use.

Raising the buffer size here would only move the limit. Keeping one shared routine puts the sizing logic in a single place. The `va_start`/`va_end` bracketing around the call stays as it is. I still need to check that `formatTextV` handles the `va_list` correctly, probably with `va_copy` if it measures before writing, and that it keeps returning an empty string on a format error. A test should log a detail well over 1024 characters and check that it reaches the log file intact. A second test should check that short and empty details come out unchanged.